Some source files do not match the project's formatter settings. Long string concatenations and calls run past the column limit or wrap in ways the formatter would not produce. The code should read as the formatter lays it out, so that later format checks and diffs stay clean.

RunCaptions builds its SELECT text by joining two literals with marks, the comma-separated "?" placeholders, and then passes captions as the parameters. The line that joins the second literal to marks wraps in a way the formatter would not produce. It is a layout problem only. The query text, the IN list and the parameters all stay exactly as they are. The same kind of drift shows up in the translation helpers and in several tests, so this is a pass to reformat across files, not a local fix.

I break after the + that follows the second literal and put marks + ")" on a continuation line with extra indent, which is the way the formatter wraps operands. I don't rewrite the expression by hand, for example by building the string into a local first, because then the next format run could disagree with it again. No behaviour changes and no new test is needed. The existing tests that run these queries should still pass, and a format check over the touched files should report nothing.